Updating a project's index holds the trigrams of every old file in memory at once, so it can reuse the unchanged ones. On large trees this peaks at the size of the whole index. The update should read the old lists back a slice of files at a time, so memory stays bounded while the resulting index stays the same.

Right now `fileTrigrams` sizes `perFile` to `fileCount()`, decodes every posting list whole with `decodeList`, and pushes each trigram into its file's vector. The update then holds every old file's trigram list for its whole run. Decoding one list per window from scratch would cost a full decode each time. So I'll keep a `ListCursors` holding, per trigram list, a byte offset into the postings and the next file number it yields, with `kDone` once the list is exhausted. A window runs from `cursors.end` up to `end`. Any list whose next number is at or past `end` costs one comparison and is skipped. The others step forward gap by gap, with the same checks `decodeList` makes: a gap of zero, a gap over `fileCount()`, or a number past the last file counts as damage.

The whole-index overload becomes a single window from a fresh cursor. `end` is clamped between `cursors.end` and `fileCount()`, and `perFile` is resized and its entries cleared, so the buffers can be reused. On the update side, an object groups the old files into windows by a trigram budget, bounded by file size. It reads windows lazily under a mutex and drops a window once all its planned files are taken. A test with tiny windows should still give the same index as a full read.